The predict quiz sheets give answers away and can repeat themselves. Letters go A, B, ... in each process's program order, so a student can often read the allowed order straight off the letters. A sheet can also ask the same item twice. When --quiz asks for more items than the demo has, it cannot deliver them all without repeating, and it says nothing about that.

Wanted: on a quiz sheet, letters are assigned at random so their order reveals nothing. Each item appears at most once. If fewer items exist than were asked for, the sheet holds all of them and a note on standard error says so. The --answers key also says which letter stands for which line. --lines and --order keep their usual lettering.

At present a line's letter is computed on demand by letter_name(k): A to Z, then a to z, by the line's index. The index follows the processes and their lines, so on a sheet the letters mirror program order. A possible output then often reads as a run of letters in sequence. The help text says only that each line has a letter. predict() prints quiz(...) straight to standard out and learns nothing about how many items it actually produced.

I want each Lettered to carry its names as a string, one letter per line. letter() fills it in the usual order for --lines and --order. The quiz can then shuffle its own copy with the seed, and every place that prints a letter or reads one (name_of, why_not, read_order, letters) looks it up in l.names instead of deriving it from the index. read_order then becomes a find in names, so for --order it rejects an unknown letter exactly as before. That lets letter_name move into the anonymous namespace. The alternative, permuting the lines themselves, would scramble the process grouping on the sheet and break the step indexes, so renaming is the lighter touch.

For repeats, quiz needs to return how many items it managed, not just text. A small Sheet struct with text and items does that. In this file, a put_quiz helper prints the text and, if items < n, writes a note naming the demo, the count, and whether the items were outputs or pairs of lines, depending on l.whole. The sheet still exits normally with everything it has; the shortfall is information, not an error. Comparing on size_t avoids the signed quiz count. The help text must explain the lettering, the each-once rule, and that --answers now maps letters to lines.

Tests should read the key back, translate the sheet's letters into --order's letters, and check that the judge still agrees with each answer. The same seed should still give the same sheet. They should also check that no item repeats and that a demo with fewer items than asked, such as patientparent at 20, yields all it has.